The play state keeps its target-picking, drag, pending-use and tab-target fields as bare public members. Tests and the frame reach in and write them directly, so there is no single place that owns those rules, and the play object is hard to reason about. I want that interaction state grouped behind the play object's own interface, as is being done for travel and party choices. The draw-frame tests still need to drive tab targeting, select mode and a pending item. Behaviour must stay exactly the same.

Right now the draw-frame tests set frame->m_Play.m_bTabTarget, m_iSelectMode and m_pPendingItem by hand to reach the two states they care about. The first state is Tab picking, which keeps its own hover target. The second is picking a target, where only what the pending use takes can be hovered. Those writes reach straight into members that the play object is about to stop exposing, because interaction state is moving into its own part reached through Interacting(). The other test files show the same thing: m_bTabTarget becomes IsTabTarget/SetTabTarget, the pending item and its user get accessors, m_bContainerOpen and m_pDragHolder move, and travel and party state go behind Travelling() and PartyChoices().

In this file I only swap each direct write for the matching setter: SetTabTarget(1), SetSelectMode(3) with SetPendingItem(&key), and then SetPendingItem(nullptr) followed by SetSelectMode(0) to clear. I keep that order so the teardown matches what was there. I could leave the fields public and make the accessors optional, but then tests would keep bypassing the owner and the grouping would mean nothing. Using the setters also means any bookkeeping the setters might later do takes effect in tests too.

The assertions stay as they are. The hovered holder is still the right-hand one under Tab, nullptr over the barrel alone, the chest with the target cursor, and the barrel again once nothing is pending. They still pin down what matters: the hover search honours tab targeting and the pending use's filter.